The courier table knows nothing about the online tracking service, so automatic delivery-status checks cannot tell the service which carrier a shipment belongs to. Each courier needs the service's carrier id, read from the courier rules file. Couriers the service does not cover need none. The sample rules have to be verified so the mapping stays correct.

The sample-rules test fixture already reads the courier file through the INI reader. It expects 15 couriers, builds a CourierDetector from the rules, and collects the compile log. The status feature, both in the main window and in the command-line refresh, needs a per-index carrier id list read from the same reader. The refresh command reads it through ReadCarrierIds(reader, couriers.size()), and StatusController takes it through SetCarrierIds. The sample file is what ships to users, so I want a test that reads it the way the application does and fixes every id.

In SetUp I call ReadCarrierIds with the same reader and courier count, and keep the result next to the detector. The test pins the whole vector with ElementsAre, not spot checks. That way a shifted index, a missing key or a wrong count fails loudly. Couriers the service does not know must come back as empty strings, not be dropped, so that positions still line up with courier indices. The expectation has ids at positions 0–5 and 11, and empty strings everywhere else.